Saving a downloaded package always waits for the disk, because every whole-file write is flushed before it replaces the target. A package is only a download cache: it is removed once installed, and after a crash it can simply be fetched again. Callers writing such files should be able to skip the wait for the disk. Writes that must survive a crash should still be flushed by default.

Files::WriteWhole creates a new file beside the path exclusively and writes the bytes. It always passes true to WriteAndClose, so the bytes are flushed to the disk, and then it renames the new file over the path. For the download package written by WritePackage, that flush costs time and buys nothing. If the system crashes before the cache reaches the disk, the previous file or no file is found, and the package is downloaded again. I could add a plain bool parameter, but a named two-value enum reads better at the call site and lets the header state what each choice promises. Durability::Flushed stays the default, so existing callers keep the flush. WritePackage passes Durability::Cached, and its comment has to say why.

The rest of the contract does not depend on durability: exclusive creation, the rename replacing a link rather than following it, cleanup on failure, and errors naming the path. The existing replace-or-leave test should therefore run for both forms. A useful extra test puts a child process under a seccomp filter that makes fsync and fdatasync fail with EIO. Under it, the flushed write should fail and leave the previous file, while the cached write should succeed.